The SSD detect-out, YOLOv3 detect-out and RPN layer controllers check only the size of the output they write. They never check the inputs their kernels read. A record whose tensor shapes understate what the kernel actually reads passes validation, and the kernel then reads past the buffers it was given. Each of these three layers should refuse an oversized read before it runs the kernel, just as it already refuses an oversized write. The input sizes should be computed from how the kernel reads the data, not from the shapes the tensors claim.

Right now each of the three controllers calls ctrl_check_output and then heads for its kernel with no input check, RPN by way of its 8-bit scratch handling. In SSD detect-out the output is bounded by sizeof(detect_output_box_t) times batch times ssd_detect_out_max_records. YOLOv3 uses a similar per-batch bound. RPN bounds its ROIs by RPN_MAX_PROPOSALS, or by rpn_arg4 when that is positive and smaller. None of them calls ctrl_check_input on loc, conf, prior, the YOLO heads, scores, the delta map or info. Their kernels read those buffers with sizes derived from counts such as batch, priors, num_classes and the record's yolo arguments. The tensors' own shapes can disagree with those counts.

I will bound each read by what the kernel reads, not by the tensor shapes. That follows the approach in the other files of this change: the conv and pooling checks there compute the 4N layout the kernel uses "whatever the store modes say". For SSD the kernel takes, per image, four floats per prior per location class for loc, giving 16·batch·priors·loc_classes bytes. For conf it takes one float per prior per class, giving 4·batch·priors·num_classes. For prior it takes two rows of four floats per prior, giving 32·priors. I will put these checks under the existing batch > 0 && priors > 0 guard, so that when nothing is read nothing is checked. The guard gets braces so it covers the new checks too.

For YOLOv3 each head i holds batch × yolo_arg1 × (yolo_arg0 + 5) planes of h × w floats. Here batch is the first head's batch, and h and w come from head_shape. I compute yolo_arg1·(yolo_arg0 + 5) once as i64, with a cast before the +5 so the addition cannot wrap. I then check each addrs[i] through ctrl_bytes(4, …). The kernel refuses zero counts before touching anything, so I only check when batch, yolo_arg0 and yolo_arg1 are positive, and I skip a head whose h or w is not positive. I need to confirm that yolo_arg0 is the class count and yolo_arg1 the box count; the products only make sense if they are.

For RPN, positions is the deltas' h × w, taken from b1_info.shape[2] and shape[3]. The scores are 2·RPN_ANCHORS planes of floats. The deltas are 4·RPN_ANCHORS planes, with an element size that depends on precision. It is four bytes when bottom_prec is 0. It is also four bytes when intensor_store_mode is 2, because 4N words of bytes take as much room as floats. In any other 8-bit case it is one byte. The image info is three floats, 12 bytes. The kernel refuses non-positive positions up front, so the checks go inside a positivity test on both extents. They sit inside the existing non-null check on scores and b1_info. RPN_ANCHORS is assumed to be 9, as the kernel's planes suggest; I should confirm that it is defined with that value.

All the products go through api_mul, which I expect to handle overflow the same way the existing output checks rely on it to. I am assuming ctrl_check_input rejects a region the same way ctrl_check_output does. The new checks must come before the kernel calls. Nothing else in these controllers has to change: the output checks and the 8-bit RPN scratch handling stay as they are.

Tests should cover each layer. A record whose loc, conf or prior region is smaller than the kernel's read must be refused, and one with exactly that size must be accepted, for both share_location values. A YOLO head whose buffer is one float short for its h·w planes must be refused. For RPN, an 8-bit delta map should be checked at one byte per element in non-4N mode and at four bytes in 4N mode. Finally, zero batch, priors, classes or positions should reach the kernel's own refusal without tripping any input check.